At startup the program hands the main window and every folder module one shared, writable context object. Anyone holding it can reach settings, the card link, the stored lists, the asker, URL opening, the module factory, and even the frame's menu bar and command callback, which the frame writes back into that object after construction. Dependencies are hard to see, and tests have to fill in the whole bag. I want modules to get a small, fixed, read-only set of services, with the frame-only details kept apart. The startup code should also stop silently ignoring results that are now flagged as important.

Today `RunZephSms` builds an `AppContext` by hand. It fills in pointers to the settings store, card link, `AppLists` and asker, a `StorePaths` for the documents folder, the program folder, an `openUrl` lambda and `CreateFolderModule` as the factory, then passes it by mutable reference to `MainFrame`. The frame then stores its menu bar, context popup and a `frameCommand` callback back into that same object. `ChatEnterFilter` takes `context.windows`. So one struct carries both long-lived services and frame plumbing, and any module can change any of it.

The cause is that the grab-bag mixes two kinds of thing. Some are services every module needs: storage, the link, settings, the asker, and also a clock, the context menus (menu 199) and the list of open windows. Others only the frame cares about: the program folder, how to open a URL, and which module factory to use. I plan to split these. Modules get a const `ModuleServices` aggregate of pointers. The frame also gets a `FrameSetup` that it takes by value and moves in. The stored lists and their paths become one `ProgramStore` built straight from `StorePaths::InFolder` on the documents folder, so the loose `paths` field goes away. The frame then loads the store through the link rather than using its own loader. I could keep `AppContext` and mark fields const, but the frame writes into it after construction, so the mutability is structural. A clean split is simpler than guarding each field.

Several other things change with this. The headers move into `app/base` and `app/platform`. Icons are looked up by `IconId::kApplication` instead of a bare constant. `OpenWindows` becomes a local that both the services and `ChatEnterFilter` share, so the filter must still see the same windows the modules register in. `WriteSettingDefaults` and `FrameChannel::Listen` now return values the compiler wants used. In main neither result matters: defaults are only a courtesy, and the program still runs without the channel. So I discard both explicitly, each with a short comment. The startup no longer sets a module factory, so I still need to check that `FrameSetup` defaults to the real folder modules. Otherwise the shipped program would start with no modules.

Edge cases: every local the services point to must outlive the frame. They are declared before `frame` in the same scope, so they are destroyed after it. The screenshot tool builds the frame with an empty setup, so a default-built `FrameSetup` has to be usable there too.

The test fixture should build the frame from services plus a setup whose factory is a recording module. It should check that the factory gets the same services and that opening a URL goes through the setup's hook. It should also check that menu commands, picked from the frame's menu bar, and the Delete key still reach the current module as typed commands.